Two benchmark programs each carry their own private copy of the same wall-clock helper, a QueryPerformanceCounter/QueryPerformanceFrequency pair turned into seconds. One program drives the app end to end; the other times rewrite and compare steps directly. The copies can drift apart, and a fix or improvement to the timer has to be made twice. Both programs should read time from a single shared source so their "seconds" figures are taken the same way and stay comparable.

Right now this end-to-end benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns counts divided by frequency as a double. TimeToMessage uses it around the OK click and the wait for the message box. RunCompare uses it from the OK click until the results list box reports a nonzero count, and only once the main window has been seen disabled and enabled again or on every twentieth poll. The other benchmark program has a byte-for-byte identical Now(). Both print seconds with %.3f, and those numbers are meant to be compared. So the clock should live in one place.

I'll put the helper in a small shared header and call it BenchNow. A distinct name avoids colliding with any other Now, and it makes clear which clock is meant. Both files include the header and drop their local copies. I'm keeping the body the same, counter over frequency, so the printed seconds mean exactly what they did before. Caching the frequency would be a small win, but it changes behaviour in a change that is only a move, so I'll leave it for later. The header must define the function inline, or put it in an unnamed namespace, so that two translation units, or one that also links the other, do not break the one-definition rule. The header also needs windows.h or an equivalent, since it can no longer count on each includer having pulled that in first.

What else to do: check the build files so both targets can find the header on their include path. A test should confirm that BenchNow keeps increasing across a Sleep, and that the elapsed time is roughly the sleep length in seconds.